The Qt front end cannot yet do what programs ask of the common dialogs. There is no colour picker, no font picker and no print dialog, and the program cannot ask for a default printer. On a machine without printers there is nothing to print to, even though pages can always be rendered to PDF. The printer list also goes to the print service every time it is asked for. Texts are measured in a font that can differ slightly from the one the sheet grid draws with, so measured widths can disagree with what is drawn.

These all need to work, and the PDF output should always be offered as a printer.

Today QtUi covers message boxes, file dialogs, the clipboard and text measurement. It has no colour, font or print dialog. The Ui interface now declares ColorDialog, FontDialog, PrintDialog and DefaultPrinterName as pure virtuals, so QtUi has to implement them. PrinterNames asks QPrinterInfo::availablePrinterNames() on every call and returns only the system printers. FontFamilies lists QFontDatabase::families(). TextExtent builds its QFontMetrics from KvFont(fontName, pointSize).

For printers, the program's own PDF rendering counts as a printer everywhere, named kPdfPrinterName and listed after the system's printers. Asking the print system costs a round trip, so I load the printer names and the default printer once, on first need, in SystemPrintersLoad. I keep them in an optional vector so that "not yet asked" is distinct from "asked, found none". PrinterNames copies that list and appends the PDF name. DefaultPrinterName returns the system default, or the PDF name when the default string is empty. PrinterInstalled can then always answer true without asking. The cost is that a printer added while the program runs will not appear, which I accept for now.

Callers pass colours as system colour values, with red in the low byte, then green, then blue. QColor works in components, so I need small converters in both directions. The colour dialog starts from the converted value and returns nullopt when the result is invalid, meaning the user cancelled.

The font dialog is the subtle one. I seed a QFont from the stored name via KvFont, falling back to 10 points when no size is given, and copy over bold, italic, strikeout and underline. A stored name such as "ＭＳ 明朝" may be drawn by a different family. If the user keeps that family, I hand back the stored name rather than the family Qt substituted, so the caller's data does not drift. The size is pointSizeF(), or QFontInfo's size when the font was set in pixels. When the caller's flags include 0x2000 (size limited to the request), I clamp the size to minSize and maxSize, each only if it is positive. I count weights from QFont::Medium up as bold. QFontDialog offers no colour, so the colour goes back unchanged. I keep the busy arrow off only while the dialog itself is up. The print dialog takes min/max pages, a from/to range (which switches the printer to PageRange) and copies, and returns what the user chose.

I also want text measurement to agree with the grid. When the point size is a whole positive number, TextExtent uses GridFont, the font the sheet grid draws with, passing 100 as its third argument. Fractional sizes still go through KvFont. FontFamilies should take its list from the same place, InstalledFontFamilies. Both come from the grid font header, which needs including, and QFontDatabase is then no longer used here. I should check that the third argument of GridFont means what I expect.

Tests should pin down several things. The PDF name is last in the printer list, the default printer is one of the listed names, and PrinterInstalled is true. A colour of 0x302010 opens the dialog as RGB (0x10, 0x20, 0x30), and choosing pure red returns 0x0000FF. Cancelling the colour dialog gives nullopt. The font dialog opens with the requested underline and a 12-point size, and returns the effect the user toggled. The header needs optional and vector included, plus the new members.